The divuvo cut's time options and the program's progress reading each parse time text their own way, so they can disagree. For example, "0:00:75" is rejected by the cut but could be read elsewhere, and seconds-only limits are not handled alike. Both should read "h:mm:ss.xxx", "m:ss" or plain seconds by one shared rule so the cut and the progress match.

Today ParseTimeUs does its own parsing. It splits on colons and allows at most two hour and minute pieces, each a non-negative integer no larger than 1000000. It reads the seconds with parseDecimal as a double, rejects seconds of 60 or more when a colon is present, rejects a result above 1e15 µs, and rounds with llround. That floating-point path and the seconds rule are local to this file. The progress side uses the shared exact decimal parsing instead, so the two can disagree. I will make ParseTimeUs call the shared ParseTimeTextMs and multiply the result by 1000. I am not adjusting this parser, because a second copy would drift again.

Precision is now whole milliseconds, which the cases shown already satisfy, "0:00:00.001" for example. The test for "0:00:75" must now expect 75000000. The cases for "", "abc", negatives, "1e3" and "1:2:3:4" should stay rejected, which is worth pinning. The header comment needs rewording, and the progress parser's -t and -ss handling should switch to the same function, with tests for "12.5" and seconds beyond 59.